A conditional request for a cached document or picture asks whether it changed since the time this machine fetched it or last got a 304, and that time comes from the local clock. When the local clock runs ahead of the server's, the server can answer "not modified" for a copy it has since replaced, so Reload keeps showing a stale picture. Each cached copy should be asked about on the server's own time for it, and the request should ask for the whole document when there is no such time. After a restart, the cache should also evict in the order documents were last used, not in the order they were fetched.

Today each cache entry has two times. `lastUse` orders eviction and is never written to the index. `confirmed` is written to QVCACHE and is what a conditional request sends back. `Enter` sets `confirmed` from `pItem->lastUse`, which is the local time of the fetch. `Touch`, called on a 304, sets both to `GetTimeNow()`. So the If-Modified-Since date is always this machine's clock reading. The header comment says the design wants to ask "since it was fetched or confirmed". That is right about what is asked, but the clock it reads from is the wrong one.

The cause is the clock. A server that answers 304 when the sent date is not before its file's time will wrongly answer 304 if our clock runs ahead of its clock and the file changed within that gap. The fix is to store the server's own time for the copy: its Last-Modified, else its Date. I'll rename the field to `serverTime` so no caller keeps the old meaning. The request object will carry the value from the response headers. On a 304, only Last-Modified counts, because a 304's Date says nothing about the body. An entry with no server time holds 0, and a request for it is made without the condition. I considered storing the difference between the two clocks and correcting our time with it. Sending back the server's own time is simpler and is what HTTP intends.

`Touch` needs the time from the confirmation, so it becomes `Touch(url, dwServerTime)`. If that time is nonzero, `serverTime` takes it; otherwise the old value stays. `lastUse` always becomes now, so the entry still moves to the back of the order of use. `NoteUse` leaves `serverTime` alone, as it left `confirmed` alone. In `Enter`, a URL already stored takes the new item's `serverTime`, and that may be 0 when the copy is fetched again without a time. A new entry keeps the value it came with instead of copying `lastUse`. `Insert` and `Serialize` copy the renamed field. The index's byte layout stays the same, a DWORD in the same place, so old index files still load. Their value just means something different.

Loading raises a second problem. `Load` used to start `lastUse` at `confirmed`. With a server time that would rank eviction by the server's dates, which has nothing to do with how documents are used. I'd rather have `Save` write the map in order of use, least recent first, and have `Load` set every `lastUse` to 0. If the insertion order breaks ties among equal `lastUse` values, the saved order survives, and every use in the new session comes after the loaded entries. Whether `Save` already iterates `m_order` and how ties are ordered still needs a look. The header comment has to describe all of this: the new field, the save order, and the 0 case.

Other code has to change too. Every caller of `Touch` must pass the 304's time. The HTTP client must parse Last-Modified and Date into `CWebRequest::serverTime`. Whoever builds the conditional request must read `serverTime` and skip the header when it is 0. The golden index test now reads `serverTime`.

The tests should pin several things. An entry keeps the server's time rather than the fetch time. `NoteUse` leaves that time alone. `Touch` with a time replaces it, and `Touch` with 0 keeps it, while both move the entry in the order of use. Fetching again with no time stores 0. After a save and load, the times come back and the oldest entry follows the saved order. An end-to-end picture test should have the local clock ahead of the server's and a server that compares dates, and it should show that Reload fetches the changed picture and the next Reload is answered 304.